The test sources don't follow the project's formatting style. Anonymous namespaces open with the brace on the same line. Trailing comments are set off by two spaces, and the closing-namespace comments are too. Long initializer lists and assertions are wrapped by hand in ways the formatter wouldn't choose. Bring the PLU check tests, and the other test files with the same drift, in line with the configured style. Future formatter runs should then produce no noise, and review diffs should stay about behaviour.

Right now this test file opens its anonymous namespace with `namespace {` and closes it with `}  // namespace`. The trailing comments next to `appendRow()` and the progress assertion use two spaces before `//`. The list of bad shelf-life strings in `ShelfLifeCountsAndDates` is broken across two lines, with a continuation aligned under the first element after the opening brace. The formatter configuration the project probably uses disagrees with all three. It wants the namespace brace on its own line and a single space before trailing comments. It also prefers to break after `bad :` and keep the whole brace list on one line when it fits the column limit. The same drift shows up across the other test files, including the table, product-row, CLI, transfer, message-delete and code-page tests. So the fix is to reformat them all in one pass rather than hand-edit single spots.

Nothing semantic should move. The strings "320125", "0105a5", the expected message "Неправильно задан срок хранения." and the cursor and progress expectations all stay byte-for-byte identical. Only whitespace and line breaks change. I'll run the formatter itself instead of editing by hand, so the result is whatever the config produces and later runs stay clean. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check over the tests should report no differences.